The `check` command can only print its summary as a human-readable table. Scripts that want the per-kind results and the overall verdict have to scrape that text. It should also be able to produce one JSON object, chosen with `--summary json`, with the same exit status. An unknown value should be rejected with a clear message.

Separately, expanding patterns can leave some atoms with no constraint at all, and nothing says so. The run should report how many such atoms there are and name the first few. The help for `--names` and `--plot` should also describe what they now do.

Today `Summary` prints one line per file a run wrote. That is the atom count for the configuration when there is one, and the atom and entry counts for the constraint file. After an expansion, an atom that no pattern reaches simply gets an empty row, and the user is never told. I want to count those atoms from `FNC::covered`, where an entry of zero means no pattern touched the atom. I expect the expansion to fill that vector, but I still need to confirm where it is sized and set. I will report the atoms 1-based, to match how rows are numbered for the user.

Listing every uncovered atom could flood the terminal on a large system. So I cap the list at ten, in a named constant `kAtomsListed`, and then say "and N more" for the remainder. The line uses "atom" or "atoms" depending on the count. This report only makes sense after an expansion, not when a configuration was grown, so `Summary` returns early when `configuration` is true. When every atom is covered it prints nothing extra, which keeps the usual output unchanged.

For `check`, the result currently comes out only as a table. I am adding a `--summary` option that takes `table` (the default) or `json`. Another approach the code suggests is a separate output file, like `--xyz` and `--plot`. I prefer a switch that replaces the table on standard output. It keeps the exit status contract identical and needs no change to the output-collision check, which still only gathers `request.xyz` and `request.plot`.

`CheckRequest` gains a `json` flag, set from `option("--summary") == "json"`. An absent option compares unequal, so the default stays the table. `ValueProblem` rejects anything other than `table` or `json` with "--summary takes table or json, not '…'", in the same style as the existing `--types` check. The help text lists the JSON fields: per-kind kind, lower, upper, pairs, smallest, mean, largest, outside and judged, plus the top-level counts, "rows", "atoms" and "holds". It also says that numbers which do not exist come out as null. The check module must actually emit exactly those names, so I will keep the two in step.

The help for `--names` now says the names also label the plot. The `--plot` help explains two things. Pairs outside the window are counted by distance. For a configuration grown in shells, the plot also shows the count expected if the points were spread evenly through each shell. That relies on the check side recognising a grown configuration, probably by its title, and on carrying per-pair types into the plot. Those pieces belong to the check and plot code, and the help should describe them without overpromising.

Tests should pin down several cases. `--summary xml` is refused with the exact message, and `--summary table` behaves as before. The JSON output parses, carries the listed keys, and leaves the exit status unchanged. For the expansion report, one uncovered atom gives the singular "atom", with no "more" suffix at ten or fewer atoms. Eleven uncovered atoms list the first ten and then "and 1 more". A fully covered expansion prints no extra line, and a grown configuration never prints it.